When a command refuses the state database file, the user only sees the bare reason from the store layer, with nothing about what to do next. That covers an empty file, a read-only file, a file that is not ours, or a damaged one. A connection string refused for holding a password gets the same plain treatment. The CLI should explain each refusal in the user's terms and point to the fix, such as restoring from backups or making the file writable.

Today `checkState` calls `checkDatabase` and lets whatever it throws reach the user unchanged. In `openDatabase`, when a separate database location is given, every `StoreError` becomes `cannotOpenStateDatabase` with `e.what()` as the reason. The store exceptions now carry structure: a `DatabaseFileRefused` with kind, file, detail and backups folder, and a `LocationRefused` with a reason and the location. The CLI's texts can turn those into guidance. So in `checkState` I catch `DatabaseFileRefused` and rethrow a `runtime_error` built from `cli_text::databaseFileRefused(e)`. That function adds the remedy per kind and falls back to the plain reason for CannotOpen and CannotCheck.

In `openDatabase` I catch `LocationRefused` ahead of the general `StoreError` case, so it is matched first, and pass it through `cli_text::locationRefused`. That function shares the daemon's wording, so the password message reads the same in serve and in the CLI. A small `cannotOpen` lambda keeps one wrapper for both branches. Tests should pin down the message for each file kind, the password refusal text, and that other store errors still read as before.